The lifecycle services always answer that there is no after-effect path: the frame's FX step reports false, and the no-after-effects draw does nothing. That means the frame's passes never reach the game's render code for effects. The wanted outcome is that these two services call into the real frame rendering, so the frame's passes are actually drawn.

Today LifecycleServices has two inline defaults. GameRenderRenderFXAfterEffects returns false, and GameRenderRenderFXNoAfterEffects(bool) is empty. So whatever frame step calls them gets "no after effects" and then draws nothing for the no-after-effects case. GameRender now exists with RenderFX_AfterEffects and RenderFX_NoAfterEffects. I'll make both virtuals out-of-line "built" calls that forward to those statics, as the neighbouring services already do for Launcher::Go and the others. I'll also name the parameter skipColorTintOverlays. The class comment should list GameRender among what the built steps call.

I keep these as virtuals rather than removing the seam, because display-less tests subclass LifecycleServices to answer for the device. Behaviour with no after effects stays sensible without extra work. GameRender consults the GameRenderAfterEffects calls, whose defaults report an empty queue, so RenderFX_AfterEffects should still answer false and the frame is drawn without after effects. The implementation file needs to include lifecycle/GameRender.h. A test should install no after-effect calls and check that the after-effects service answers false. It should also check that the no-after-effects service passes the skip flag through to GameRender.